Today the simulated device supports only one kind of alarm: a single fixed register is compared against a threshold, and one output bit is set when the value goes above it. Real controllers are more flexible. A mode register picks off, high, low or sensor-fault, and a source register picks which measured channel the alarm watches. A broken-sensor code must not count as a measured value. The simulator should model these alarms so that clients see realistic output bits, and the behaviour should be covered case by case by tests.

Right now an alarm is described by an output address, a bit, one watched address and a threshold address. The existing test shows the rule: with the threshold at 500, a watched value of 501 sets bit 2 of register 110, and a negative value clears it again. Bit 0, which another part sets, is left alone. Nothing in that description can express a mode or a choice of channel. So the controllers' own configuration registers, which the device exposes, have no effect on the simulated outputs. That is the gap I want to close.

I want the alarm described as a rule rather than a single comparison. It has a threshold register and a mode register. A mapping turns the mode register's value into Off, High, Low or SensorFault. It has a list of watched channels, each gated on a register holding a specific value: register 300 equal to 1 selects channel 100, and equal to 2 selects channel 101. It has a list of output targets, each an address and a bit, with an optional third field that I leave empty here. An obvious alternative is to add more fields to the existing alarm struct, such as a mode address and a second watched address. That falls apart as soon as a controller has three channels or drives two outputs, so lists with gates are the better shape. Mapping from the raw choice to a mode also avoids hard-coding each controller's numbering.

Several edge cases need to be exact. High triggers strictly above the threshold, so 500 against 500 stays clear. Low triggers strictly below, so 499 sets the bit. A reserved code such as 31999 is not a measurement. In High mode it must not trip the alarm, and in SensorFault mode it is exactly what trips it. Mode 0 maps to Off and must clear the bit even when both channels are well above the threshold. A source value that matches no gate means no channel is watched, and the bit must also be cleared. Clearing matters as much as setting. That is why I start the output register at 0x0005 rather than 0x0001, so every "not triggered" row proves the bit is actively reset. Bit 0 must survive in every case.

Because the old test wrote a negative value into the watched channel, I should check that the comparison still treats channel values correctly when they are signed. The new cases use only non-negative values and a free-write threshold slot, so signed handling stays untested here. I probably want to keep it that way in the implementation and add a signed case later.

Beyond the alarm evaluation in LiveValues, addAlarm has to accept the new rule type. Whatever builds alarms from the device description, probably a loader elsewhere in the project, needs a look so it produces rules with modes, gated channels and output lists instead of the old single-address form. The reserved-code check that already replaces waves should probably be reused, so "broken sensor" means the same thing everywhere.

For the test, I turn the single scenario into a data-driven one. Its columns are the mode choice, the source choice, the two channel values and the expected output register after one update. The rows cover high above, high at the threshold, the other channel selected, low below, a broken sensor in high mode, sensor-fault mode, alarm off and no channel chosen. Each row builds a fresh register bank, runs one update and compares register 110 as a whole. That pins down both the alarm bit and the untouched bit 0.